On Linux with Qt's speech-dispatcher engine, espeak-ng's Mandarin voices are filed under the C locale, not among the offered locales. We only look for a Chinese locale, so we never reach those voices and announcements come out in a poor voice. Users also cannot name a voice they prefer. We want the best Mandarin voice chosen automatically, with a way to name a voice in conf.ini. We also want a setting for whether amounts are spoken as Chinese numerals or as digits, taking effect without a restart.

Today the Voice constructor calls chooseChineseLocale once the engine is known to be available. It keeps the current locale if that is already Chinese; otherwise it switches to zh_CN if offered, else to another zh locale. The existing chineseLocale test pins this down by recording each locale call. The voice itself is never chosen, so whatever default voice the engine has for that locale is what speaks.

The cause is how Qt lists voices. availableVoices() only answers for the current locale, and languages Qt does not know, such as espeak-ng's cmn, are put under QLocale::c(). C is not in availableLocales(), so a locale-only search cannot find the Mandarin voices. I plan to visit the current locale, every offered locale and C, and collect every (locale, voice) pair. An engine that refuses a locale keeps its previous one, so I check locale() after each setLocale and skip it if it did not change, or I would count voices twice. The ranking itself goes into a small pure function that takes name and locale pairs plus the configured name, so it can be tested without an engine. Voice then sets the locale and the voice once, after the search. I prefer this to adding special cases inside chooseChineseLocale, because the search covers both the C quirk and a voice named by the user.

The ranking the tests should fix: a base/voice name matched without regard to case wins, even in a non-Chinese locale ("english (america)" gives English (America) under en_US). A name that is not offered falls back to automatic choice and is logged as missing. Automatically, a zh_CN voice beats a cmn voice under C. Among the espeak-ng Mandarin entries, the plain "latin as Pinyin" voice beats the "latin as English" one and the "+Annie" variant. If no voice is offered at all, or none is Chinese, setVoice must not be called and the locale falls back to the old Chinese-locale rule. The "no Chinese voice" row expects zh_CN there. The reworked chineseLocale rows check that no voice call happens when the engine lists no voices. They no longer pin individual locale calls, because the search now walks through locales by design.

Numerals are the second need. The announcer and the "试播" button in settings should write an amount either in Chinese numerals or as digits. The choice comes from base/numerals, which takes "chinese" or "digits". When it is unset, the default depends on the engine; the recording engine is not speechd and gets digits. The value is read at each use, so the test builds the voice first and writes the setting afterwards. The popup keeps showing digits in every case.

Other parts have to move with this. The recording test engine must offer voices taken from a PIM_TTS_VOICES variable ("locale=name" entries separated by "|") and log voice calls. Voice keeps the engine name for engineName() and gains numerals(). The announcer and the settings dialog both need the amount formatting. Their tests cover 123456.78, 0.5, rounding of 1234.567 to 1234.57, and the test sentence's "十亿元整".

Because these tests write conf.ini and environment variables, this suite needs a cleanup() that unsets PIM_TTS_VOICES and removes base/voice and base/numerals. Otherwise one row's setting would leak into the next row or into later tests.